Installing the browser extension's native messaging host is currently a manual job. The command-line tool has no way to register or unregister that host, for the current user or for the whole system, so each user has to place the host manifests in every browser's folder by hand. The CLI should be able to install and uninstall the browser hosts itself, optionally system-wide. The help text must describe these commands like every other option. Misuse should give a clear error, for example the system-wide switch without one of these commands, or a URL alongside them.

The CLI parser handles a fixed set of options, from -d/--dir through --version and -h/--help. A test already holds the help text to a contract list: every option the parser accepts must appear on an indented help line that begins with a dash, and the number of option names found in the help must equal the contract's size. Any option I add to the parser therefore has to go into that contract list, or the count check fails. I am adding three: --install-browser-hosts, --uninstall-browser-hosts and --system. The list is long enough that it reads better one entry per line.

I am making install and uninstall their own CLI modes, CliMode::InstallBrowserHosts and CliMode::UninstallBrowserHosts, rather than bolting a flag onto the download mode. They take no URL and need none of the download options. --system is a boolean, systemWide, that only has meaning with one of the two modes. The other option would be to accept --system quietly anywhere and ignore it. I am rejecting that because a user who types --system with a URL probably expects something to happen. Instead the parser returns an error containing "--system goes with". A stray positional argument after a host command is rejected as an "unexpected argument", because mixing a registration command with a download is almost certainly a mistake.

The registration work itself probably sits in shared host-folder code that the GUI's startup registration path calls too. Those install and uninstall helpers return a report of lines and an ok flag. The CLI mode handler presumably prints that report and exits non-zero when it is not ok. How it chooses between user folders and system folders when systemWide is set still needs a look.

The tests should cover four things. A bare --install-browser-hosts gives the install mode with systemWide false. --uninstall-browser-hosts with --system gives the uninstall mode with systemWide true. --system next to a URL fails with the "--system goes with" message. A URL after --install-browser-hosts fails as an unexpected argument. The existing help-contract test, with the three new names added, pins down that the help describes them.